This module builds its two hidden body-amplitude direct parameters with its own local set-up routine. The other string modules repeat the same set-up. The copies can drift apart, and this one never marks the parameters as changed. Unbounded direct parameters should be set up the same way everywhere.

Today createEdition sets up s.bodyAmp1 (id 8080, "__body_amp_1", value 1.0) and s.bodyAmp2 (id 8081, "__body_amp_2", value e.bodyAmp2) through a local lambda. The lambda writes the id, name, a ±1.7e38 range and the value, and nothing else. The shared DSP header is gaining a common helper that does exactly those writes and also sets changed = true. The guitar and electric string modules are moving their common controls onto a shared base, so the set-up should live in one place instead of being repeated. I'll drop the lambda and call the shared helper. That way this module matches the others and its parameters start out flagged as changed.

That flag is the one real change in behaviour. Code that reads bodyAmp1 and bodyAmp2 will now see changed set on its first pass. I still need to check that it consumes and clears the flag correctly, and that the listed loop treats these parameters as before. I also need to confirm this file reaches the header that declares the helper. A test should pin down the ids, names, range and values for each edition, and check that changed is true after creation.